Opening a file by name to write still accepts anything that carries the name: a pipe can stall the program until a reader appears, and a device is written to as if it were a file. Saving a chat channel also ignores write errors. Writing should accept only regular files, refusing anything else at once, and a save that loses data should report failure.

Today OpenFile sends only the "r" modes through OpenRegularFile, which opens with O_NONBLOCK and checks the opened descriptor. Every other mode goes straight to fopen, so a FIFO blocks until a reader appears and a device is accepted. I plan to have OpenRegularFile handle every mode, deriving the open flags from the fopen mode string: O_TRUNC for "w", O_APPEND for "a", O_CREAT with 0666 for both, and O_EXCL for 'x'. Modes that start with anything other than r, w or a are refused. This is better than a stat before fopen because the check is made on the descriptor that was actually opened. saveCurrentChannel should call OpenFile and return false when ferror or fclose reports a failure.

The catch is the /dev/full tests in this file. They open the device by name, and once writes accept only regular files, opening by name would fail. I'll give the writers a stream from a plain fopen, together with "/dev/full" as the name used in messages. I still need to check which open overload the writers already offer. The tests should confirm that a pipe with a reader is refused for "a" and "wb", a device link is refused for "r", "a" and "w", appending through a link reaches its target, and "wb" creates an empty new file.